Every stage of the codec reports results with its own family of return codes: the band partition has one set, the block coder another, the frame reader a third, and the record decoder a fourth. The same fault, such as a bit stream too short for its fields or a bad bin count, has a different name and value depending on which layer reports it, and callers translate between them. I want one shared set of status codes used across all of these stages, so that a fault keeps the same meaning from the frame reader up to the decoder loop and one message lookup covers every code.

Today `band_partition` answers with `PSYCHO_OK`, `encode_channel_block` and `decode_channel_block` with `CODING_OK`, `CODING_ERR_BIN_COUNT`, `CODING_ERR_TRUNCATED` and `CODING_ERR_BAND_BITS`, `read_channel_frame` with `FRAME_ERR_TRUNCATED` and `FRAME_ERR_BAND_BITS`, and `decode_channel_record` with `RECORD_OK` and a row of `RECORD_ERR_*` values. Inside `decode_channel_block` the frame reader's code is translated by hand: `FRAME_ERR_BAND_BITS` becomes `CODING_ERR_BAND_BITS`, and any other negative end becomes `CODING_ERR_TRUNCATED`. Each layer re-labels the same fact, and the decoder loop has to know every family to print a message.

I want a single set of `STATUS_*` codes. The success value is `STATUS_OK` everywhere. A bin count the frame or table cannot take becomes `STATUS_SIZE`, both in the block coder and in the record decoder's "bin count outside the packed block" case. A stream shorter than its fields becomes `STATUS_FIELDS`, which replaces the frame reader's truncation code, the block coder's truncation code and the record decoder's fields code alike. A count above 15 becomes `STATUS_BAND_BITS` at both frame and block level. The record-only faults get their own entries: `STATUS_RIGHT_MISSING`, `STATUS_RECORD_LENGTH`, `STATUS_RECORD_CUT`, `STATUS_UNDECODABLE`, `STATUS_NO_BAND_HEADER`. With that, `decode_channel_block` passes `STATUS_BAND_BITS` straight through and still maps any other negative end to `STATUS_FIELDS`. I keep that fallback rather than returning `end` raw, so the block coder's contract stays "band bits or fields" even if the frame reader grows another error.

The alternative the code suggests is keeping per-module enums and adding one more translation table at the top. That keeps the duplication and the risk of mapping a fault to the wrong neighbour. A shared set removes the translation entirely. The cost is that every error value must be distinct across the whole set and must stay negative. `read_channel_frame` returns the end bit position on success, and both `decode_channel_block` and the test `DamagedHeaderAgainstShortStream` rely on errors being below zero. `STATUS_OK` must also sit at or below the values `band_partition` can return on success, since `RefusesBinCountsTheFrameOrTableCannotTake` accepts anything `>= STATUS_OK` there.

The message table follows: the intact record now reports the generic "success" text rather than "record decoded". The other messages, such as "record cut short" and "bit stream shorter than its fields", stay attached to their faults under the new names. That table probably lives with the status definitions and needs a look, as do the decoder loop, the encoder side, and any other caller still comparing against old names. Those should fail to compile once the old names are gone, which is the point.

In the block coder tests the changes are only the expected codes. Setup asserts on `band_partition` now expect `STATUS_OK`. The refused bin counts expect `STATUS_SIZE` from both encode and decode, with the frame left untouched. Damaged blocks expect `STATUS_FIELDS` with every bin zeroed. The count-above-15 case expects `STATUS_BAND_BITS`. The flipped-byte loop accepts `STATUS_OK` or `STATUS_FIELDS`.

What the tests must pin down is that behaviour does not move, only the names. The same inputs fail at the same layer with the same meaning, the silence-on-damage guarantees hold, and the frame reader and the block coder report the identical code for the same fault. The record decoder tests check each fault against its printed text, so the shared message table is covered too.